The command-line session waits at shutdown until every face analyzer and face-engine worker has let go, so that no thread is still inside the engine when the process exits. The desktop program has no such wait and can exit while an analyzer thread is still running in the engine. Both programs should wait on the same set of workers, and the rule for which workers count should live in one place rather than in each program.

Today the Session destructor builds its own list of weak pointers. It takes every analyzer recorded in a session-owned `analyzers` vector and adds the feature-print service, the engine, the store and the camera. It then resets its strong references and runs the loop until all of them expire or 30 seconds pass. The analyzers end up in that vector only because `openSession` wraps `face.makeAnalyzer` in a lambda that records each one. So the knowledge of which workers belong to the face engine sits in the session code. The desktop program, which builds `FaceServices` directly, cannot reuse it without copying the wrapper.

I'll move the tracking into `FaceServices` itself. It gains an `analyzers` vector that `loadFaceServices`' factory appends to, and that factory also drops expired entries so the list doesn't grow over a long desktop run. It also gains a `workers()` method that returns the analyzers plus the feature-print service and the engine, and a free `allReleased` that checks expiry. The session then just takes `face.workers()`, adds `store` and `camera`, and waits on `allReleased`. The wrapper in `openSession`, the Session's own vector and the `<algorithm>` include all go away. The desktop entry point can scope its services and wait on the same list.

One edge case: `workers()` must be called before `face = {}`, otherwise the strong pointers are already gone. Called after it, it would yield no analyzers and only empty weak pointers, so the wait would end at once. A moved-from session still returns early on a null `loop`. A test should check that an analyzer still held by a queued task keeps the shutdown wait running, and that expired analyzers are pruned from the list when a new one is made.